The OTA Software Update Requestor's DefaultOTAProviders attribute can be read but cannot be written. A controller therefore has no way to configure default providers for its fabric. Writes to this attribute should be accepted and scoped to the writer's fabric. Reads should honour the read scope, so fabric-filtered reads work as well.

Right now ReadClusterAttribute sends kOtaSoftwareUpdateRequestor reads to ReadOtaRequestor with only the attribute id, writer, tag and err. No ReadScope is passed along, unlike ReadGroupKeyManagement. WriteClusterAttribute has no OTA requestor case at all, so a write falls through to default and returns false. DefaultOTAProviders is a fabric-scoped list. Reads therefore need the scope to filter by fabric, and writes need the writer's SubjectDescriptor to know which fabric's entries they replace or append to.

I'm copying the existing dispatch pattern: scope is passed into ReadOtaRequestor, and a new WriteOtaRequestor takes the same arguments as WriteAccessControl (attribute id, append, reader, subject descriptor, status). The header and the stub file both need the new signatures. Tests should pin down several cases: a write stores providers only for the writer's fabric, an append adds to the list and does not replace it, a fabric-filtered read returns only that fabric's entries, and any other attribute id still returns false.